Each fuzz harness carries its own copy of the same failure-reporting helper and CHECK macro. The copies already differ in formatting and have to be kept in sync by hand. I want one shared definition that every harness uses, with the same abort-on-failure behaviour as today.

Today this harness defines, inside its anonymous namespace, a [[noreturn]] Fail(what, line) and a CHECK(cond) macro. Fail prints "fuzz_conversions: check failed at line %d: %s" to stderr and calls std::abort. At least two other harnesses define near-identical copies whose prefixes are fuzz_scan_replace and fuzz_bytestring. I plan to move this into one shared header, which each harness includes after its project headers, and delete the local copies. The alternative is to keep per-file copies with only the prefix changed, but that keeps the duplication and the drift.

A header-defined Fail needs inline or internal linkage so it does not clash when it is included more than once. Moving it to one place loses the hard-coded harness name, so the header should probably name the source of the failure some other way, for example with __FILE__. Once the local copies are gone, I need to check whether <cstdio> and <cstdlib> are still used here. A test should build every harness and make sure a false CHECK still aborts and reports the condition text and line.